Building the draw list takes the visible area as four loose integers, in the order left, top, right, bottom. The file also keeps its own private rectangle type for them. Elsewhere in the project, map-unit boxes already have a shared type. The draw-list builder should accept the visible area in that shared box form, so that callers cannot swap the edges and the file stops carrying a duplicate type.

Right now BuildDrawList takes left, top, right and bottom as separate int32_t parameters. It packs them into a file-local Rect and passes that to BoxMeets, which compares a row's MinX/MaxX/MaxY/MinY cells against Right/Left/Top/Bottom. The project already has a PointBox with MinX, MinY, MaxX and MaxY, which is used for the cached point boxes in the render cache. So I can drop Rect and have both BoxMeets and BuildDrawList take a const PointBox&. The test keeps the same meaning: Left maps to MinX, Right to MaxX, Top to MinY, Bottom to MaxY, and every comparison stays inclusive. I'm reusing the shared type rather than keeping Rect and only renaming its fields. A second box type that differs only in field names is exactly what invites argument-order mistakes.

Every caller of BuildDrawList has to change to build a PointBox. That is probably whoever computes the visible map area from the view, and those call sites still need a look to confirm they map top/bottom to MinY/MaxY correctly. The header declaration has to change along with it. A test should cover the boundaries: a row whose box touches the area exactly on an edge is still listed, and one that is a single unit outside is not. It should also check that the Listed filter and the scale still decide inclusion as before.